The function panel hands its buttons to QML as a plain variant list. The other screens are moving their button, effect and row lists to a shared list model so that their views bind to real models. This panel should expose its buttons the same way, keeping the tag and title for each button.

FunctionViewController currently publishes a CONSTANT QVariantList property, buttons. Each entry is a map with a tag and a title. QML treats this as a bare JS array, so a view never gets role names or per-row updates. Across the UI I am moving these lists onto RowListModel, so this panel should match SystemViewController and the rest. I am keeping the buttons() accessor because it is probably still the source of the row maps and is probably used by tests. The property now reads from a new buttonModel() getter that returns a member m_buttonModel. The button set is fixed, so CONSTANT still fits.

The constructor, which is not in the header, still has to create m_buttonModel and fill it from buttons(). Its parent ownership needs a check. The QML that uses buttons needs a look too, because it probably indexes the list as an array or reads modelData. A test should check that the model's row count and each row's tag and title match buttons().